When the program gets SIGTERM while a modal question (a Yes/No message box) is open, the window does not close, because nobody is there to answer the question. On termination, an open question should be answered the way Escape answers it, sending nothing more to the module, and then the window should close as usual.

Today Terminate sets m_terminating and then follows the normal way out. If the controller is busy, it asks it to stop and quits afterwards; otherwise it closes. A modal dialog that is open at that moment has its own nested event loop, which keeps running. The close waits behind it, and the window stays up until someone clicks. I do not want to pick Yes or No for the user. Rejecting the dialog is what Escape does: No, Cancel, keep things as they are. So I look at QApplication::activeModalWidget. If it is a QDialog, I reject it, then call Terminate again on a zero-delay timer, and return. That lets the nested exec() unwind before the rest of the shutdown runs, rather than closing from inside it. Since the re-entry goes through Terminate again, a second dialog stacked under the first is probably handled the same way. The file with Terminate also needs the QApplication include.

The test builds a real QMessageBox with Yes|No, parented to the window. A single-shot timer calls Terminate from inside box.exec(). The test checks that exec returns QDialog::Rejected, meaning neither button was chosen. After events are processed, it checks that the window is no longer visible. The test file needs the QMessageBox include.